The fast path that skips dropped log calls keeps its own copies of the attribute and method names it needs. The class check builds fresh, non-interned strings for every name each time it runs. A separate table is interned lazily and can fail partway, and one lookup reaches into that table by hand-counted offset. The "has this shared key layout changed" bookkeeping is written out three times, slightly differently each time. I want these names taken from the module's shared name table, one consistent layout-staleness rule, and the check that logging is still stock done wherever environment checks may have run code.

Today the code spells the logger method and attribute names as C strings. stock_class converts each one with PyUnicode_FromString on every call that checks the methods, so every such run allocates about fourteen short-lived, non-interned strings, and a failed allocation is indistinguishable from "not stock". logger_values gets its names from layout_names, filled on first use by layout_names_ready through PyUnicode_InternFromString. If that fails halfway it clears the error and returns null, and the next call finds layout_names[0] already set and goes ahead with the missing entries. enabled_for then fetches the isEnabledFor name as layout_names[kAttrCount + 1], which silently depends on the order of both tables.

The module already has a Names table, reached as S, with interned strings such as S.level. So I will add the missing names to the X-list (disabled, _cache, parent, isEnabledFor, findCaller, makeRecord, handle, filter, callHandlers). The others that are referenced, log, _log, filters, handlers and propagate, probably already exist there, but I need to confirm that before relying on them. StockMethod and kLoggerAttrs then hold pointers-to-member of Names instead of strings, so that stock_class, logger_values and enabled_for all read S.*m.name directly. With that, interned(), layout_names and layout_names_ready can go, and so can the failure path inside logger_values. I am reordering kLoggerAttrs, and the LoggerAttr enum indexes straight into it, so the enum has to be reordered to match entry for entry. Any code that uses kCache, kFilters and the rest by name keeps working, but I will check that nothing depends on the numeric values.

ClassLookup, Layout and HandlerLayout each store keys and size and compare both against the instance's current shared keys. I will put that into one small struct whose changed() compares and records in a single step. Layouts only ever grow, so the same object at the same size means a cached index is still correct. The risk with recording eagerly is that the other checks still have to run. In logger_values that holds, because the type and version tests still force a recompute when changed() reports no change. In plain_handler_level, the class lookup can move the version tag. When it does, I reset the recorded layout as well as clearing h.type, so that the next call cannot treat the keys as already seen.

The call_log condition checked stock_is_current both before and after environment_allows_skip, because that function can run Python code: the thread and running-loop lookups, and options_are_inert. It is cleaner to put the re-check at the end of environment_allows_skip itself, with a comment that those lookups may have changed logging. That way any other caller of the function gets the same guarantee and the condition at the call site gets simpler.

One edge case: a logger subclass that defines, for example, disabled or _cache at class level must still be rejected, and an instance that shadows a method name in its own dict must still appear in shadows. Both now use the shared strings, and since interned equality is what shared_keys_index relies on, that should behave the same as the interned layout_names did.

Tests should pin several things. A stock Logger and RootLogger still take the skip path. A subclass that overrides isEnabledFor, or that defines a class attribute named _cache, does not. An instance attribute named handle disables skipping. A miss in the isEnabledFor cache still calls the real method and fills the cache. A handler whose class gains a level attribute during the check is not treated as plain on the next call. Replacing logging.Logger.log from inside a running-loop hook makes that same call fall back to the full path.